When I press Ctrl-C or send SIGTERM to flashwire while it is talking to the target over the serial line, the process dies at once. The target never gets the closing sequence and stays in its bootloader. Those two signals should end the run the same way a key press does: print an abort message, run the normal exit routine so the target leaves its bootloader, and exit with a distinct code.

The serial layer loops in receive_byte until a byte arrives or the tick timeout passes, and send_byte pushes bytes out, absorbing echoes. Today neither of them looks at signals. Per the platform change, once the line is open SIGINT and SIGTERM will no longer kill the process; they only set interrupt_requested(). Something in the run has to notice that flag. The busiest points are the byte-level primitives, so I'll add end_run_if_interrupted() and call it at the top of each receive_byte loop iteration and at the start of send_byte. It calls finish_run with "\nAborted" and a new EXIT_ABORTED of 2. That goes through the same exit routine a key press uses, and I'm avoiding a separate teardown path.

The important edge case is re-entry. finish_run itself sends and receives bytes, so the check must skip while run_finishing is set, or it would recurse. The routine's own bytes must go out regardless. A second signal during that phase is a different matter: the platform tests expect it to kill the process. Tests should pin several things: a virtual interrupt mid-wait ends the run with the closing bytes still sent and exit code 2, and no wait drags on long after the request.